The preferences layer still carries widget-facing code. It pushes saved folders into the dialogs' initial directories, and the launch layer produces the user-readable Run preview text. Both belong with the UI. I want that presentation work to live in the UI layer, so the prefs and launch layers deal only with data and stay testable without dialogs or display text.

Right now ApplyInitialDirs sits in the preferences file code. It takes the PreferenceStrings and a FileDialogs bundle and sets initialDir on the dialogs. The ROM folder goes to both cartridge dialogs, the disk folder to both drive dialogs, the tape folder to the tape dialog, and the settings folder to the load and save dialogs. Each string is converted with platform::FromBytes. That is UI wiring, not reading or writing preferences. The same is true of the folder commands and of DescribeRunPlan with its heading strings in launch.

I'll remove ApplyInitialDirs from here and keep the same mapping in the ui namespace, beside the folder commands, which also take FileDialogs. MainWindow then calls ui::ApplyInitialDirs and returns ui::FileDialogs. ReadPreferences stays as it is. The DosBox tests stop matching preview text and instead check plan->responseFileProblem directly, so they no longer depend on the UI's wording. Tests should pin down that each dialog still gets its folder.